When a catalogue search finds nothing, the "not found" notice is raised by calling the platform message box directly from the search routine. So the notice can't be intercepted or checked when the search runs without a real dialog, for example under test. The notice should go through the search window instead, the way the indexing window's messages are being routed, with the same text and title as today.

Today runCatalogueSearch, near its end, resets the overall and volume progress. If the run neither found anything nor was interrupted, it calls platform::messageBox with kNotFoundMessage and kNotFoundTitle. That free call is the only message in this flow that skips the window. In the indexing code, IndexWindow is gaining a showMessage that its run reaches through tell, so that a test window can capture the message instead of opening a modal box. I want SearchWindow to behave the same way.

I'll give SearchWindow a showMessage(text, title) that forwards to platform::messageBox. runCatalogueSearch will then call window.showMessage with the same two strings. The header declaration still needs adding, probably as virtual so a test double can override it. The found/not-interrupted condition stays as it is. A test should confirm that exactly one message with this text and title appears only when nothing is found and the run was not interrupted, and that none appears otherwise.